A profile that carries a sing-box "direct" inbound, used as a port forward for DNS next to the proxy, is not covered by any check today. Such profiles should be imported unchanged, and the parsed config should keep that inbound with its type, so users' DNS forwards survive.

The JSON profile test for default mode names only checks that sing-box JSON passes through `convertProfileWithWarnings` and that `parseCoreConfig` reads `clash_api.default_mode`. Nothing pins down what happens to an inbound that is not a proxy listener. A common setup puts a `direct` inbound on 127.0.0.1 with `override_address` and `override_port`, forwarding UDP DNS, beside the real outbounds. The app's later merge probably keeps extra inbounds. So the converter should not rewrite or drop this one, and the parser should report it rather than skip it. I still need to look at both paths to confirm they don't filter inbounds by type.

I'm adding the case to the existing pass-through test rather than writing a new test, because the claim is the same: JSON profiles go through untouched. The test should assert that the converted JSON is byte-for-byte equal to the input, and that `inbounds.at(0).type` is "direct". Using `at` means a missing inbound fails the test loudly instead of being undefined behaviour.